The side menu's version label does not reliably show the full application version. When the version carries a build number, such as 10.2.0.17, the menu should read "Versión 10.2.0.17", so support staff can tell exactly which build a user is running.

Right now TMenuLateral::FormInitialize builds oLabel2's caption from "Versión " plus APPVERSION(). It is unclear what that macro returns. Most likely it is a compile-time or shortened value, not the version held in the application info, so the build number can be lost or out of date. I want the label to read the same source the rest of the program treats as authoritative. So I switch the caption to applicationVersion(), which should reflect applicationInfo().version as it is at runtime. The file needs the ApplicationInfo header for this. I should also check whether any other screens still use APPVERSION() and would show the same mismatch.

The existing side-menu test only checks that the caption starts with "Versión ", so it can't catch a truncated build number. A new test sets applicationInfo().version to a four-part value, opens the menu over a MainWindow, and expects the exact caption. Because the version is global state, the test saves it first and restores it at the end. EXPECT_EQ doesn't abort, so the restore still runs when the check fails, and later tests are not polluted.